Every file-based test fixture builds its own temporary folder by hand, and the copies have drifted. Some never clear leftovers from earlier runs, and one keys the name on the gtest random seed instead of the process id. Every fixture should start in an empty folder of its own that parallel runs cannot share.

In this dictionary-form fixture, SetUp joins the system temp path with "umlo_dicform_", the pid from getpid and the current test's name. It removes that folder and creates it again, and the same lines are pasted into the dictionary editor, restore, info, text-file, load/save and text-document fixtures. The regexpr log and regexpr dictionary fixtures only create the folder, so stale files from a crashed run can leak into a test. The encoding fixture also skips clearing and uses random_seed, which probably does not keep separate runs apart. I'm moving the whole recipe into one inline helper next to WriteBytes in the shared test-file header, which already holds the small file helpers. The helper takes the prefix and returns the fresh path.

That header then needs gtest and unistd.h, so this file and the others can drop their own unistd.h include. Files that don't yet include the header need it added. This file already calls testing::WriteBytes, so it probably has the header already, but that still needs a check. Each fixture keeps its own prefix and its own TearDown, so folder names stay distinct across suites. No new test is needed: the existing suites passing from a clean folder is the check.